A regular rule read from the tables file is trusted as it stands. If the file carries a step far outside the allowed range (such as 2147483647 or -2147483648), or a stake count already at the largest int32, advancing the rule can produce nonsense or overflow. Such a rule should instead be refused with a clear message, and the rule should be left exactly as it was. Step ±14 must still work. A tables file far larger than its limit should also be refused before it is read, with nothing loaded, so a damaged or foreign file cannot waste memory.

NextTableComb takes a rule, the draws and a draw index, then moves LastComb on by Step and bumps Count. As far as I can tell, it never checks that Step lies in the range a valid rule can hold, or that Count has room for one more. Both values come straight out of the decoded tables file, so a damaged or hand-made record reaches the arithmetic untouched. ReadTablesFile probably reads the whole file before decoding it, whatever its size.

I want NextTableComb to check its inputs before it changes anything. A step with magnitude above 14 is refused with a message that names the value, in the form "недопустимый шаг 15". A count of 2147483647 is refused with text about "наибольшее количество ставок". Checking first means the rule never ends up half-advanced, and a test can compare the whole record with its earlier copy. Clamping the bad values would be wrong, because it hides the damage and still records stakes under a rule the user never set. Reading the tables file should go through the size-limited read, so an oversized file throws a support::Error and the array stays empty.

The edges to pin down are these. Step 14 and -14 must still advance. Step 15 and -15 must fail, and so must both int32 extremes, which includes -2147483648, whose negation would itself overflow. Count 2147483646 must advance to exactly 2147483647, and 2147483647 must throw. Callers, such as the regulars stake and test commands, need to let the error through without writing a stake; that path still needs a look.

The test builds a rule for each case and keeps a copy. It then expects either an error whose text contains the message plus an unchanged rule, or a count raised by one. For the file test, I resize an empty file to TablesFileLimit + TableRecSize. The file is sparse, so it costs nothing. ReadTablesFile must throw and leave the tables array empty. The test file needs support/error.h to catch support::Error.